When a mapping is loaded from its encoded lines, every column gets its own copy of its table's record, even though many consecutive columns name the same table. Large mappings therefore hold many identical table records, which wastes memory and decoding time. Consecutive columns of the same table should share one record when loading. A change made through one column must still stay with that column. Nothing any column encodes may change. Reading a column's table must never separate a shared record.

Today, CarregaLinhas decodes each line independently into m_colunas[i]. Each TColuna owns its TTabela through a unique_ptr, so every column re-parses and stores the table parts even when the previous line named the same table. I want loading to reuse the record decoded for the previous column when the table part, the database part and the existing comment and handSetComment all match. I also want to keep copy-on-write semantics: the column's table pointer becomes shared, and the non-const getTabela makes a private copy before it hands out a mutable reference if the record is shared. That keeps per-column edits local without auditing every writer.

Because of that, the non-const getTabela is no longer free. Calling it on a non-const column just to read the name would needlessly split the shared record. So every read-only call site in this file has to go through the const overload, using std::as_const: the const getTabela that returns a pointer, getTabelasOcupadas, and the erase_if predicate in RemoveTabela. Other callers across the project need the same treatment, and probably deserve a look for any I miss.

In CarregaLinhas I carry one "previous table" state across the loop and pass it to a Decodifica overload that takes it. Only the top level of a column is shared. Nested referenced levels still decode into their own record. Sharing must be refused when the comments differ, since those aren't part of the encoded table parts. A test should load four lines of one table, in two runs of two. It should check that pointers are equal within a run and differ between runs, that a mutable getTabela on one column separates only that column, and that re-encoding gives back the original lines.